When a reader finds a fault deep inside an operation, there is no clean way to stop at that point and still have the fault reach the operation's result as a normal reported problem, with its place and reason. Such faults should abort where they occur and appear in the outcome like any other error.

Today an operation reports through Outcome, which collects errors and warnings and carries a `done` flag, and take() merges another outcome's messages. That works when every level returns an Outcome. A reader several calls deep, though, has no outcome to write into and cannot easily stop the whole operation. Threading Outcome through every reader signature would be invasive, so I want an exception type that holds a full Problem. Deriving it from Error, whose header I now include, lets existing catch sites still treat it as an error. I pass problem.text() as the message so what() stays meaningful.

I am adding two constructors: one that takes a Problem, and a convenience one that takes a Place and a reason. The comment should say to catch this at the operation boundary and report problem(). The readers that throw it, and the boundaries that catch it, still need updating and a look. A test should throw this from a reader and check that the outcome holds that exact place and reason as an error.